The site checker only prints text or, with --json, JSON, and any finding fails the run. That makes it awkward to use in CI. There is no SARIF or GitHub Actions annotation output, no way to fail on warnings, and no way to record findings we have already reviewed so they stop failing the build. Users also want to set how soon an expiring certificate is warned about, how many files a live check fetches at once, and to see progress while it runs. The help text should state what each exit status means.

Today RunCommand does everything in one pass. It handles --help, walks the arguments into local strings, an Options and a json flag, and builds a folder or live site. Then it prints FormatJson or FormatText and returns report.ExitStatus(). The downloads folder is taken as given, and the empty check runs only after the loop. The findings carry a file and a line number but not the text on that line. So an accept list could only match on line numbers, and those shift whenever someone edits a downloadlist.

I start by moving argument parsing into ParseCommandLine, which fills a CommandLine and returns -1 when the run should go on. Its return value is otherwise the usage status. That lets tests check the parser without building a site. Several options now take a value, so I test "needs a value" once for all of them. For numbers, ParseCount accepts only digits and at most six characters before calling std::stoi, so stoi cannot throw or overflow. It then enforces 1–64 for --jobs and 0–3650 for --cert-days. The tool builds paths with the ANSI functions, so the downloads folder has to be converted from UTF-8 to code page 932. The folder is rejected if it cannot be converted, and its emptiness is checked right where the value is read. --json stays as another way to write --format json.

To quote a finding's line I need the bytes the checker actually read. I could change each Site implementation to keep them. A small wrapper, RecordingSite, is better: it works the same for folder and live sites and leaves CheckSite unchanged. It stores the body of every successful FetchText and FetchCatalog, keyed by Where(url). It then splits the stored text with SplitLines and converts the requested line from CP932 to UTF-8. The risk is that any virtual method of Site it fails to forward would silently fall back to the base default. So it forwards all of them: CertificateWarning, CertificateDaysLeft, Prefetch, Live and the rest. I note this in a comment so later additions to Site are not missed.

Accept entries name files relative to the site, while findings name them by Where. I derive the site root by mapping the origin plus "/" through Where, and strip that prefix where it matches. In the URL case the origin is the target itself. In the folder case it comes from SplitUrl(baseUrl). What that gives when no --base-url is passed probably needs a look. ApplyAcceptList returns the entries that matched nothing. I report each one on err with its line number, so stale entries get cleaned up rather than piling up. An accept file that cannot be read or parsed is a usage error.

On Windows the live site now takes LiveOptions carrying the job count and an optional progress callback. The callback rewrites a single line with a carriage return. It remembers the width of the last text it showed and blanks that width once done equals total, so the final report starts on a clean line. Off Windows, io goes unused, and I cast it away. The formatters move to FormatReport with a Presentation, and the exit status comes from ExitStatus(report, presentation, strict), so accepted findings no longer count.

Tests should pin several things. The parser must reject out-of-range and non-numeric values, unknown formats, and a downloads folder with characters missing from CP932, and it must add the trailing backslash. The wrapper must forward every method. Line text must be quoted from CP932 input as UTF-8, and be empty for line 0. A finding matched by rule, relative file and text must count as accepted. A stale entry must produce the message on err. Finally, --strict must turn a warnings-only run into a failing exit.